On Linux, the tray icon takes its light or dark look from the desktop's application colour scheme. That scheme often does not match the panel the icon sits on. GNOME's top bar, for example, is dark even under a light theme, so a template icon drawn for "light" can end up nearly invisible. The icon should follow the panel's real colour. Users whose panel Ampra cannot identify also need a "PanelAppearance" setting that forces light or dark.

Right now LinuxPlatformServices builds a DesktopAppearance and hands it out directly as `_appearance`, so the status item's style is the application scheme. The cause is that the panel and the apps are styled independently. GNOME Shell, Xfce, Cinnamon, Budgie and Pantheon ship dark panels whatever the theme. Plasma's panel follows the scheme in kdeglobals, and that may differ from the scheme the desktop portal reports. One option is to special-case this inside DesktopAppearance, but then everything that wants the app scheme gets the panel colour instead. So I'm keeping DesktopAppearance as `_desktopAppearance` and wrapping it in a PanelAppearance that takes the settings store, the desktop provider, XDG_CURRENT_DESKTOP and the generic config folder where kdeglobals lives.

Member order matters here. `_desktopAppearance` must be declared before `_appearance` in the header, because it is dereferenced in the initializer list. The header also needs the forward declaration and the new member. AmpraPreferences gets the key name. PanelAppearance should re-emit when kdeglobals changes on disk and when the desktop scheme changes. It should also report an unknown forced value only once. Tests should check the following:
- the desktop-name matching, including colon-separated lists;
- kdeglobals parsing, including a missing file;
- "light" and "dark" overriding detection;
- falling back to the desktop scheme on unlisted desktops.